The format driver answers the console formatter's prompts by comparing each line it reads against prompt texts that it keeps as its own copies. If the formatter's wording or its label-length numbers ever change, the driver quietly stops recognising the prompts and the format stalls or answers wrongly. I want the driver to recognise exactly the prompts the formatter prints, from a single definition of that text, so the two programs cannot drift apart. This matches the wider effort to keep file system names and erase method names in one place.

Today decideRead fills its table with literal lower-case strings: the proceed question, "enter current volume label for drive " followed by the lowered drive spec, the insert-disk line, two label prompts with 32 and 11 written into the text, and the two "format another" questions. It compares the cleaned input line with each of these. There is also a kSilentParts array of prompt fragments that repeats the same wording again. Nothing ties any of this to what the formatter actually prints. I want to include the formatter's protocol header and build each table entry from its prompt constants.

The driver compares text in lower case and trimmed, so I add a small promptKey helper. It lowercases a Latin-1 constant and passes it through TrimControls, which means the table keys go through the same kind of cleaning the driver applies before it compares. Lowercasing before calling arg is fine, because %1 placeholders are not letters. The drive prompt takes the lowered drive spec through arg. One new-label template serves both label prompts, filled with kLongLabelLength and kShortLabelLength, so the numbers come from the formatter too. I drop kSilentParts. Any code in this file that still relies on it needs a look and has to be moved onto the shared prompts instead of keeping another copy of fragments. I choose exact matches against shared constants over widening the fragment matching, because a substring match only hides drift instead of removing it.

A test should feed decideRead each prompt the way the formatter produces it from the same constants, including trailing control characters and an upper-case drive spec. It should check the answers: Y to proceed, the current label for both label prompts and the drive prompt, an empty answer to the insert-disk line, and N to both "format another" questions.